The test workspace assumes the program under test reads c:\images from a folder called "images" under the working directory. A build can be configured with a different images folder, such as one inside a Wine prefix. The harness then puts files where the program never looks, and its messages show the wrong POSIX path. The harness should follow the images folder that the build uses.

Today `Workspace` sets `images_` to `STRATUMIX_IMAGES` when that variable is set, and otherwise to `work_ / "images"`. It creates the "images" symlink only when the variable is set. `as_shown` cuts the `c:\images\` prefix off by hand, puts "images/" in front and flips the backslashes. Both places hard-code the folder name, so they go wrong once the build picks a different folder. I'd rather not copy the configured name into the harness. The paths code already knows the folder and how to turn a c:\ path into a POSIX one, so I'll include its header. The default then becomes `work_ / paths::kImagesFolder`, and `as_shown` calls `paths::native` instead of doing its own string surgery. When the program under test is a .exe, `as_shown` still returns the path unchanged.

The symlink condition has to change. It should key on whether `images_` differs from `work_ / "images"`, not on whether the variable was set. The command line keeps naming files as "images/...", so a custom build folder still needs the link. With the default name and no variable, no link is made. If the configured folder is absolute, `work_ /` yields that absolute path. Whether the destructor then touches a folder outside the temp directory needs a look. A test should build with a non-default folder and check two things: the files land where the program reads them, and `as_shown` prints the matching path.